The set of elements visible when the main window opens is written down twice: once in the widget-building code and once in the test fakes. The two lists can drift apart without anyone noticing. Keep one authoritative list so the program and its tests agree. Likewise, there should be one authoritative twips-to-pixel rounding.

Today this file has a private constexpr shownAtStart in its anonymous namespace that lists Image1, imgHeartBack, imgButton1, Command1, Label2, Label3 and Command3. FakeElements in the tests hard-codes the same seven in its constructor. Nothing ties the two together, so a change to one would make tests pass against a start-up state the real window never has. The pixels helper also repeats the qRound(x / twipsPerPixel) arithmetic that toPixels already performs. I am moving shownAtStart into the shared elements header, next to Element and elementCount, and deleting the local copy so this file calls the header's version.

For pixels to reuse toPixels here, toPixels becomes inline in its header and its out-of-line definition is dropped. That header then needs <QtGlobal> for qRound. I would rather delegate than keep duplicated arithmetic. Each call still divides by twipsPerPixel and rounds with qRound, so the rectangles stay the same. A test should check that a freshly built FakeElements reports as visible exactly the elements shownAtStart returns true for. Label2 and Label3 are worth checking in particular, since they count as shown even though Frame1 starts hidden.